Each projection splat spawns a particle burst that stays in the frame's list of particle systems. When a burst is spent, it should leave that list on its own. The bursts that are still running must keep the order they had, since probably something depends on that order. The spent burst's GPU buffers must also be released without any GL error. Without this, finished effects may pile up in every frame and leak buffer objects over a long session, or the survivors may get shuffled.

Today `addProjection` pushes a new `ParticleSystem` onto `g->particleSystems`, and `renderFrame` advances each one by `frameTime`. I need to check what happens once a system's `aliveCount` reaches zero. I suspect one of three things: the entry lingers in the list, it is removed by swapping with the back (which breaks order), or it is removed without its `particleBuffers` being deleted. Probably it is more than one of these.

My plan is an order-preserving erase of the spent systems in the frame update, a stable remove-if rather than swap-and-pop. Swap-and-pop is cheaper, but it would move the last burst into the freed slot and change the order. I also want the buffers to belong to the `ParticleSystem` itself, deleted in its destructor. Then dropping the owning pointer is enough, and no separate cleanup pass over GL handles is needed. I must delete the buffers only once, and only while the context is current.

The test needs one burst that is clearly older than the rest. So I add a first projection and run 12 frames at 0.05 s, which puts it 600 ms ahead. I check it still has more than one live particle, then add two more at nearby ground points. I render until the list shrinks from three, capped at 100 frames so a regression fails instead of hanging. Then I assert that two systems remain, that they are the second and third in their original order, that the first system's buffer is no longer a GL buffer, and that `glGetError` reports nothing.